When re-encoding video with frame-rate sync, the end-of-stream flush repeats frames from the recent pattern and can write output past the end of the last input picture. Irregular inputs then come out longer than their source. The flush should stop where the last picture ends, and tests that probe packets need each packet's duration to check this.

ReadPackets walks the file with av_read_frame. For each packet it records stream index, codec type, pts, dts, key flag, time base, byte position and size into ProbedPacket, and it drops pkt->duration. The engine-side fix has the flush in DecideVideoSync cap its output at where the last picture ends, tracked per output stream. Checking that from the outside means comparing an output's last pts plus duration against the source's last picture end. For that the probed packets have to carry duration too. Computing it from the gap to the next pts would not work for the last packet, which is exactly the one that matters here.

So I add a duration field to ProbedPacket, defaulting to 0, and fill it from pkt->duration in the existing aggregate initializer, after size to match the field order. Duration is in the stream's time_base, like pts. Demuxers may report 0 when they do not know it, so tests should treat 0 as unknown, not as an empty packet. The unit test pins down three cases: no frames when the last picture is already fully written, only the missing ticks when part of it remains, and the pattern alone when the end is unknown (NaN).